When a `/` in Swift must start a regex literal (for example after `=`) but the literal is left unclosed on its line, or closes right before a comment, the comment stripper reads it as a regex anyway. Comment markers can then be misread, for instance inside a string that follows it. Source like `x = / "//" // c` should lose only `// c` and keep the string intact.

`RegexEnd` scans from the slash, tracking groups, classes and a trailing blank. If it reaches the end of the text, a newline or a carriage return, it currently returns `at` when `must` is set, so the regex is taken to end at the line's end. If it meets `/` followed by `/` or `*`, it also returns `at` under `must`, so the literal is cut short just before what looks like a comment. In `x = / "//" // c` the first `//` lies inside a string. Ending the "regex" there most likely makes the scanner take that `//` as a comment start, so `"//" // c` goes instead of just `// c`.

Swift's own parser rejects such a literal, so the honest reading is "not a regex". I'll return `kNone` in both places whatever `must` says, and the slash falls back to an operator. What `must` still allows, a leading blank and an unbalanced `)`, stays, and I'll restate that in the header comment. A test should pin down that `x = / "//" // c\n` becomes `x = / "//" \n`. The existing regex-after-keyword cases still need to pass.